When connected to a server other than Oracle or a SQLite-like connection, loading an object's source text or generating a sequence or synonym's DDL still goes ahead. It then queries Oracle's dictionary and fails in confusing ways. These actions should stop early with a clear message saying source text is not available on that engine.

Today ReadStoredText, LoadTextFrom and GetSource go straight to dictionary reads: view text, stored source, and sequence or synonym DDL. None of them checks which engine is connected, so on a connection that is neither Oracle nor SQLite-like they send queries that cannot work there. I'll use the shared helpers OracleOrSqliteRefusal and RequireOracleOrSqlite so the wording matches the other guarded features, "Source text is not available on <engine>."

Each entry point refuses in the way it already handles errors. ReadStoredText returns a StoredText and has no UI, so after the empty-name check it throws through RequireOracleOrSqlite. LoadTextFrom is user-facing: after its no-name prompt it shows an information box titled "Load Source" and returns {false, refusal}. GetSource only needs its own check on the sequence and synonym path, because every other type is handed to LoadTextFrom. That path follows its existing prompt style: PromptSet the refusal, call PromptShow only when not quiet, and return an empty result. Tests should check that Oracle and SQLite-like connections pass untouched, that another engine gets the exact message and no query is run, and that quiet mode shows no prompt.